The data-driven model-consistency test in the list model tests builds a list of 3000 names for every row, and the model tester checks the model after each change it sees. That makes this one test probably the slowest part of the suite. It is worth shrinking because it runs on every build. The list should be smaller, ideally half the size, while every case still covers what it covers now: small deletes, a delete followed by compaction, sort then delete, sort then append, save and load, clear, and result updates on rows far from the top.

Right now `operationsKeepModelConsistent` adds `numbered(3000)` names to a fresh `Rig` for each data row. It wraps the model in a `QAbstractItemModelTester` set to report through QtTest, runs the row's operation, then compares `rowCount()` with the expected figure and calls `verifyMaps`. The tester's work grows with how much the model emits, so the list size drives the cost of each case. My guess is that 3000 rows is far more than the checks need.

I will halve the fixture to 1500 rows. Each expected count is derived from the starting size, so I have to recompute every one of them rather than just changing the seed. "add" and "load" become 1500. "delete three" removes rows 3, 5 and 7, giving 1497. "sort, then append" adds ten names, giving 1510. "clear" stays at 0.

Some operations have hard-coded row ranges, so I need to check that each range still fits inside 1500 rows and still means what it did.
- The compaction case deletes every second row from 10 up to, but not including, 1200. That is 595 rows, all below 1500, so the result is 905 instead of 2405. Its `DeletedCount()` check after `CompactRows` is unchanged.
- The sort-then-delete case takes view positions 100 to 149 after `ClickHeader(1)`. That is 50 rows, so 1450.
- The "results for rows off screen" case is the one that breaks. Its loop runs from 2000 to 2990 and would index past the end of a 1500-row list. I will move it to 1000 up to 1490 in steps of 3. That stays in bounds and still targets rows well away from the top, which is the point of the case. Its expected count stays equal to the list size, 1500, because setting states and raising changed rows must not add or remove rows.

I considered a few alternatives. I could drop cases, but each one exercises a different signal path, and losing them loses coverage. I could disable the tester for some rows, but the tester is what makes this test worth having. I could shrink further, for example to a few hundred rows. But the compaction case deletes across a 1200-row span and the off-screen case wants rows far from the start. 1500 keeps both ranges natural with only small edits, and the other cases touch low row numbers that fit easily. The edge to watch is the upper bound of each loop: 1490 and 1200 must both stay below the new size, and they do.

While editing this function I will also re-wrap the lambdas so they match how the other rows are laid out, with the expected count trailing the closing brace. I will re-align the state table in `stateImagesFollowTheStateTable` the same way. These are whitespace-only edits: the table entries and their values stay exactly as they are. No other file needs to follow from the size change, because the count lives only in this test's seed call and its data rows.

As for what the test should pin down afterwards, every row should pass with the recomputed counts and `verifyMaps` should still agree between model and list. The model tester should raise no complaint. For the delete-heavy rows, the numbers should follow the arithmetic above exactly. A mismatch would point at a real row-mapping problem, not at the fixture size.